When the current database changes while the portfolio manager is open, price updates for securities already held in its rows stop reaching them. The hub reports a new end-of-day history by security id only. The view looks that id up in whatever database is now current, which may be a different one. Ids belong to one database, so the lookup either finds nothing or finds an unrelated security. The rows of a held security should keep following its new prices regardless of which database is current. The portfolio list totals should follow too, so that a holding never shows two values.

Today `QxPortfolioView::eodPriceHistoryChanged` takes the security id from the hub and calls `currentDatabase()->getSecurity(securityId)`. It bails out if that returns nothing or if no calculator has a security with that id. Otherwise it builds the row key from the freshly looked-up security and refreshes the matching top rows in the portfolio and watchlist trees. The old comment already admits the database can hand out a different object for the same security, which is why the match is by id.

The trouble is that the current database is not necessarily the one the rows were built from. After a database switch the lookup can return null, and the update is dropped. Or it can return a stranger that happens to share the id in the new database. Then the key is built from the wrong security, no row matches, and the held security's new close never shows. The totals in the portfolio list are never touched by this handler either, so even when a row refreshes, the list column can disagree with it.

The calculators already hold the securities the rows were made with, so I can work from them instead. I'll collect the key of every calculator entry whose security has the given id, and refresh rows by those keys. There could be more than one if securities from different databases sharing an id are held, so I'll iterate over all of them rather than pick one. Nothing then depends on the current database at all. Looking the id up in some remembered "original" database is the alternative, but that is more state to track, and the calculators already carry exactly what's needed.

For each key I also walk `m_portfolioList`. For any portfolio whose `positions()` contains that key, I call `updatePortfolioRow` so the totals match the tree. Portfolios that don't hold it are left alone. If no calculator has the id, the key list is empty and the handler does nothing, which is the same outcome the early return gave before.

The test should open the manager, add a portfolio holding NVDA and check the tree shows the last close. Then it should create another database containing a different security and make it current with `changeDatabase`. Next it saves a longer history for NVDA through the original security with a new close of 123.45. The checks are that the Nvidia row reads "123.4500" in both the shown tree and the consolidated tree, and that the list rows read "1234.50" for ten shares. Finally it restores the original database.